Right now the zkvor executable does nothing. It prints "zkvor: not yet assembled" to stderr and exits with status 2. It should become the real program. When a display is present (DISPLAY or WAYLAND_DISPLAY is set and non-empty) and the build includes the GUI, it should open the program's windows and run until the user quits. In every other case it should run the command-line script headlessly, with no Qt object created. The exit status should reflect the script's outcome, so the program can be used from the console and from automation.

At the moment main ignores its arguments, writes a placeholder message and returns 2. The pieces it needs appear to be in place: startup offers StartProgram, RunHeadless, DestroyProgramWindows and ExitStatusOf, process stores the command line for ParamCount/ParamStr, and there is a console UI as well as a Qt UI. So the job is to wire main together rather than write new logic. The first step is SetCommandLine(argc, argv), so that both paths see the script and its parameters.

I decide whether to show windows from the environment variables and not by trying to open a display through Qt. That way a headless run never builds a QApplication, which is the requirement. The check sits under ZK_HAVE_GUI. That leaves DisplayAvailable unused in non-GUI builds, so I mark it [[maybe_unused]]. QApplication receives only the program name. Every user argument belongs to the script, and Qt must not strip any that happen to look like its own options. In the windowed path I install QtUi and the Qt application hooks, then call StartProgram. If the script already terminated the application, I skip the message loop and return ExitStatusOf(outcome). Otherwise I run the loop, and the status stays 0.

Teardown order matters. The program windows are destroyed first, then deleted widgets are flushed, since a widget can still be on the stack when its controller is freed. The current UI is cleared last, while the QApplication is still alive. Both paths reset the UI to null before returning. Tests should confirm that with neither variable set, or with both empty, the run is headless and returns the script's status, and that the arguments seen through ParamStr start after the program name.